Two of the lateral-run tests, the one checking that an English twin gives the results of its SI project and the one checking that a node on a layer boundary keeps its layer in the English twin, each set up the same 0.8 m circular concrete pile by hand, field by field. If the pile set-up ever changes, one copy could drift from the other, and the tests would quietly stop comparing like with like. The pile should be defined once and shared by both tests, with its behaviour unchanged.

In the LateralRun fixture, both tests build the pile inline inside their per-case lambda. After LinearPileProject and the switch to kUnitsSI, each sets the same five things: SectionType to kCircular, SectionDim[1] and PileDiameter to 0.8, SecondMoment to pi·0.8⁴/64, and PileModulus to 3e7. The first test carries a comment explaining why these values have to agree with the section: the unit switch recomputes them, so an inconsistent pile would change between the SI run and its English twin. The second test repeats the block with no comment at all. This is plain duplication, and the reason behind it is written down only once.

I'll add a static helper, CircularPile, next to the existing static helpers in the fixture, such as the one that presses Start Analysis, and move the explanatory comment onto it. A fixture member fits better than a free function because the fixture already gathers project set-up there, and both tests are TEST_F on LateralRun. I'm keeping the body exactly as it was, including the assignment order. Both call sites invoke it right after the UnitSystem line, and in the second test after PL too. PL doesn't interact with these pile fields, so each test should behave exactly as before. Layer set-up stays in each test because it differs between them: fixed 6/24 thicknesses in one, c.air and c.L minus c.air in the other.

Nothing new needs testing, since this is a refactor. What matters is that both tests still pass with the same expectations, which shows the shared pile matches what each test built before. Another file is factoring its own shared boundary cases in a similar way. I'll leave this file's case tables alone, and perhaps look later at whether they could share those fixtures.